The folder tree tests build their volumes through a helper that only knows how to make folders. When a test also needs a file or a symbolic link inside a volume, it creates them afterwards with separate write and link calls and their own checks. This spreads each test's setup over several places and differs from how the other tests describe folder contents in a single list. The tests should describe everything a volume holds, whether folders, files or links, in one list. Every test must keep checking exactly what it checks today.

Today `AddVolume` takes a list of folder paths relative to the volume. It copies the list, adds a trailing '/' to each entry, and passes the result to `MakeImages` under the mount point. It returns the point, or an empty string if making the images fails. With no folders it skips `MakeImages` altogether. So the helper already goes through `MakeImages`, but it hides that function's notation: "name/" is a folder, "name->target" is a symbolic link, and anything else is a file. Because every entry gets forced into a folder, a caller cannot ask for a file or a link. That is why `expansion` writes "a.jpg" with `WriteFile` and links "beta" to "zeta" with `QFile::link`, and why `linkLoop` links "top/loop" back to "top" in the same way, each inside its own `QVERIFY`.

The fix is to stop rewriting the entries and pass them to `MakeImages` as they are. The parameter becomes a const reference, since nothing mutates it any more. The comment should now say the entries are in the form `MakeImages` takes. Then each call site writes its own trailing slashes: "zeta/", "ALPHA/", "locked/inside/", "Sub/deeper/", "photos/", "x/", "inner/", "Desktop/NEW/sub/" and so on. Files and links go into the same list. I prefer this to adding separate file and link parameters to `AddVolume`. `MakeImages` already understands all three kinds, and the listing tests elsewhere use the same notation. One vocabulary for folder contents across the tests is easier to read than a second, narrower one.

For `expansion`, the list gains "a.jpg" and "beta->zeta". The old link target was the absolute path to zeta. A relative target "zeta" resolves against the link's own folder, which is the volume root, so it points at the same place. The test's expectations about which children appear do not depend on the target's spelling. For `linkLoop` I keep an absolute target, `Path("v/top")`, so the loop is the same as before. That entry has to come after "top/" in the list. `MakeImages` probably creates entries in list order, and I should confirm that it does, or that it creates parent folders for a link, before relying on it.

Nested entries such as "Mid Folder/inner/" were already passed to `MakeImages` through the old path, so nothing changes there. An empty list still skips `MakeImages` and returns the point. The removable and labelled volumes still pass their filesystem, label and flag in the same positions. Any caller I miss would now create a file where it meant a folder. So I need to look at every `AddVolume` call in the file, not only the ones with obvious files or links, and give each folder its trailing slash.

Nothing outside the test file needs to change for this. `MakeImages` already supports every form I use. The related cleanups in neighbouring tests, such as loops replacing `_data` tables and filtering file lists by pattern, are separate and do not affect this helper.

The tests keep all their assertions. What they should continue to show is that "a.jpg" is not listed as a folder and that "beta" is listed as a folder reached through a link. The link loop under "top" must still be handled once, without endless descent. Every volume must still come back non-empty from `AddVolume`, which proves `MakeImages` accepted the entries. If any of these checks changed outcome, the setup would be wrong, not the tree.